In the owned-pixel run path, a piece is shaded even when its depth pass marked nothing as its own. Every piece still runs the full shading loop over its spans for no visible effect. That cost is worst in scenes made of many small triangles that are mostly hidden. The shading pass should skip such pieces, and the picture must come out exactly the same as now.

draw_lanes is the flattened span loop. It is instantiated for the plain path and for the owned run's two passes: resolve, which depth-tests and stores depth and the owner id in the masked lanes, and owned shading, which draws only pixels marked with the piece's id. Today it returns nothing, so draw_run cannot tell after the resolve pass whether a piece won any pixel. It calls shade on every piece regardless, and each call sets up its loops and walks every span only to find no lane owned. My fix is to have the function report whether anything passed. It already learns this cheaply at the point where it checks V::any(mask) before the stores. So I start a flag at !RESOLVE, so the shading and non-resolve instantiations always say true, set it in that branch, and return it.

A piece the resolve pass leaves empty can't own any pixel later, since later pieces only take pixels over. So skipping its shading changes nothing. The OwnedFunction typedef becomes bool-returning, and draw_run keeps a per-piece passed flag. It calls shade only where resolve said true, and stores the shade result back, which is harmless. Other callers that use draw_lanes through a void signature probably need a look. A test should show identical images with fully occluded triangles in a run, and that those triangles are never shaded.